The generated title, caption, logo, greetings and credit cards all use the DejaVu fonts that ship with the system. They look like a present-day desktop, not like the period the production evokes. Each card should use a face that fits that era. The title and names need wide, open letters that stay readable after the glow smears copies of them. The "presents" caption should be a calligraphic italic. The greetings lines, where many words share a line, need a narrow face. Every card should keep its current layout and proportions. The fonts must come from packages the project's dependency script installs.

Right now every card's text comes from three DejaVu faces. `sansBold` is used for the title, the logo word and the credit names. `sans` is used for the "presents" caption and the small "orv." on the logo. `condensed` is used for the greetings lines and the credit roles. A light cut, `sansLight`, is also declared, but I don't see it used by any of these cards. Each `Font` has a file name resolved against a fixed folder that points into the DejaVu truetype directory, plus a tracking value.

The problem is the typeface itself. DejaVu is the neutral default look of Linux, and the cards are meant to feel of their time. It also spreads badly under the glow. Bold DejaVu has tight counters, so once `glowingCard` blurs a copy of the letters, and the caption's copies spread apart, the shapes run together. A geometric grotesque with wide, open bowls holds up better.

The URW base35 set has faces that fit. URW Gothic Demi suits the title and names, its Book weight works as a lighter companion, P052 Italic gives a calligraphic caption, and Nimbus Sans Narrow Bold suits crowded lines. These are OpenType files under a different directory from DejaVu. I could add a second folder constant or allow absolute paths, but the simpler choice is one root. The font folder becomes `/usr/share/fonts/`, and `Font::file` becomes a path relative to it, such as "opentype/urw-base35/URWGothic-Demi.otf". The header comments on the struct and the file describe DejaVu, so they need updating. I'll point them at the dependency script instead of naming one package. I still need to check that scripts/deps.sh actually installs the urw-base35 package and, if the generator still needs DejaVu anywhere, that package as well.

I'll replace the four font constants with four named for their roles. `display` is the Demi cut with tracking 0.05. `displayBook` is the Book cut with tracking 0.08, a bit looser because the lighter strokes look cramped otherwise. `italic` gets 0.03 and `narrow` gets 0.04. On the title, "Orv." moves to Book and "Halvane" to Demi, so the two lines differ in weight rather than being equal. The logo gets Demi for "HALVANE" and the italic for "orv.". The greetings use the narrow face. The credit role goes from the condensed face to Book, so role and name come from one family. The comment above `creditCard` currently talks about a "plain face", so it needs rewording. I'll leave every placement rectangle and aspect value alone so the cards stay where the scenes expect them.

There are risks in the new metrics. Whether `setText` fits the text to the box by width or by height decides whether a wide Gothic "HALVANE" gets smaller on the logo, or a long greetings name overflows its 0.92 width. I need to look at that. Italic overhangs may reach past the box on the caption. Greetings names with characters outside the URW glyph coverage could drop silently. Since the files are CFF-flavoured .otf, I should also confirm how `FontFace` reports a missing or unloadable file. A wrong relative path should fail loudly, not produce a blank card.

A test should load every declared font through the new folder and fail on any missing file. It should render each card and check that the letter plane isn't empty and that no ink touches the card edges where the boxes don't reach. It should also check that the greetings and credit lines with the longest strings still fit.